Message boxes and dialogs in the app sometimes open behind the setting window, which is kept above the other windows. The user then cannot see or answer them. Boxes with long titles get cut off in the title bar. The fixed 1500×950 setting window also doesn't fit on smaller screens, so some controls can't be reached. The workbook chooser always opens in an arbitrary folder, so the user has to find the last workbook again every time. I want boxes to open in front, focused and showing their full title, windows that fit on the screen, and a chooser that remembers the last workbook.

Today select_excel opens QFileDialog::getOpenFileName with an empty start directory, so nothing carries over from one pick to the next. The setting screen works around its stay-on-top window locally: show_error builds a QMessageBox, sets WindowStaysOnTopHint by hand, and execs it. Every other box in the program would need the same trick, and a box whose parent is not on top still hides behind that screen. QMessageBox also sizes itself from its text only, so a long window title is truncated. The window is a fixed 1500×950 however small the screen is.

Instead of copying the flag trick everywhere, I'll declare shared helpers in this header. front_window picks the right owner: the active modal widget, then the active window if it is kept on top, then any top-level window kept on top, else the fallback. show_in_front and exec_in_front use program_window_on_top to set the on-top flag only when some other program window already has it, and they raise and activate the window. exec_in_front does this on a zero-delay timer because exec() blocks. fit_box_to_title adds a spacer row as wide as title_width to the box's grid. fit_to_screen and centre_on handle geometry, and before a window is shown they have to guess its frame size. For select_excel I add a preselect_last flag that defaults to false, so existing callers still compile. The last workbook's folder goes into the settings config, and the new helpers need forward declarations of QDialog and QMessageBox here.

The setting screen then uses exec_box and fit_to_screen, and it measures the screen again in start once the frame is known. Its sections go into a scroll area with 決定 pinned below. Tests should point the config at a temp file. They should check that the chooser starts with no remembered folder, that it then starts beside the last workbook (selected when preselect_last is set), that other settings such as header_row survive the save, and that the path still comes back trimmed.